With OAuth2 authentication, fetching the access token happens outside the SMTP client's abort handling. If the caller stops the send, or the dialogue's deadline passes, while a token is being fetched, the client waits until the token arrives. A token fetch should be cancellable the same way as the rest of the send.

Right now `SmtpSettings::accessToken` takes only `fresh`, which asks for a new token instead of one kept from before. `SmtpClient::State` calls it during AUTH. The source gets no signal that the send should stop, so a slow token fetch, for example a network refresh, blocks until it finishes. The client already has `AbortRequested()`, which covers both the caller's stop and the end of the dialogue. The token source needs that same probe.

I'll give the callback a second parameter, a `const platform::AbortProbe&`, and have State pass a lambda that calls `AbortRequested()`. That keeps one source of truth for stopping. The alternatives would be giving the source the caller's own probe, which would miss the dialogue's end, or adding a separate timeout. Existing token sources must take the new argument. The test helper `TokenSource` can ignore it. A test should pin down that the probe a token source receives turns true when the caller stops.